Scrolling the census grid on screen is sluggish: every time a row comes back into view or its colour changes, its cell texts are read from the row list and laid out again. Rows already laid out should be reused while their data is unchanged, so repainting stays quick.

Today the grid renderer keeps laid-out texts keyed by the string itself, but it still has to build each cell's string from the row list on every paint before it can look one up. I want to keep whole laid-out rows, keyed by row index. A row index alone cannot tell me the cached row still matches, though. The list can be rebuilt, and within one list a replaced row has its texts stored elsewhere, so CDepotRow::texts changes. I therefore give CDepotRowList a generation number. Every list made takes the next value from a process-wide atomic counter, initialised in the member initialiser, so a fresh list never matches an old cache entry. The renderer checks both the generation and the row's texts offset before reusing an entry.

I prefer this to clearing the cache whenever the grid reloads, because the renderer cannot see every path that replaces rows. A copied or moved list keeps its generation. That is probably fine, since the texts live in the list, but it still needs a look. Tests should pin down that two lists get different generations, and that a replaced row's changed texts offset forces its cells to be laid out again.